Several test sources for the VGA archive load and save code no longer match the project's formatting style. Some range-for headers run past the column limit. Some call arguments are wrapped by hand. The table of save-and-reload cases packs several fields onto one line in an uneven way. Anyone who runs the formatter gets unrelated churn in their change, and reviewers have to look past it. Bring these test files into line with the formatter's output so later edits show only real changes. No test should behave differently.

The archive test file has a few spots where the formatter would disagree with what is written. The loop over DataKind in SharewareSetLoadsAllFourParts lists Graphics, Fonts, Tile8s and Screens on one header line that runs past the column limit, and the same loop appears again inside the save-and-reload test. The VgaLoadKind loop in SingleLoadsMatchTheCompleteLoad breaks its braced list partway through in a hand-chosen place. The sibling save and bad-input tests have the same kind of drift: hand-wrapped EXPECT_EQ calls around loadVgaParts, a Snapshot constructor whose initializer list is wrapped early, and menu entry tables with uneven padding.

None of this is a bug. The problem is that the files aren't stable under the formatter. Whoever next touches them and runs it picks up this noise, and the real edit gets buried in the review. The cleanest fix is to apply the formatter's output as-is across the affected test files in one pass. The other option is to fix only the longest lines by hand. That would probably still leave spots the tool rewrites, so the churn would continue.

The most visible change is to the Case table in SavedPartsLoadBackExactlyAndOtherChunksKeepTheirBytes. Today most entries put the name and the VgaPartSet on one line, then the lambda, then the expected chunk ranges and the chunk-count change together on a closing line, while "fonts" puts its lambda, ranges and count change together on one line. Once the lambdas span several lines, the formatted layout puts each field of an entry on its own line. It does this for every entry, including the "fonts" one whose lambda fits on a single line. I accept that style rather than fight it, because the table still reads as name, part set, edit, ranges, count change. The bad-input test goes the other way in places. A "garbage VGAHEAD" entry pulls its lambda up onto the name line, while the "VGAHEAD of 5 bytes" and "every offset beyond VGAGRAPH" lambda bodies expand into blocks. That looks inconsistent, but it is what the tool produces, so I keep it.

The edge case that matters is making sure nothing but whitespace and line breaks moves. In the case table the order of fields has to stay exactly name, part set, edit lambda, chunk ranges, count change. Swapping the ranges and the count while rewrapping would still compile only if the types happened to line up, and it would quietly change what each case checks. The same goes for the ranges themselves: {0, 0} and {3, 146} for pictures, {1, 2} for fonts, {147, 147} for tile8s, {148, 150} with a count change of 1 for the added screen, and the five ranges for "complete". In the menu tables only the padding between entries should change, not the ids, labels or kinds.

Beyond the archive test, the save test, the bad-input test and the menu entry source need the same treatment in the same pass. That way one formatter run over the tree comes back clean. Other test files may need a look too, in case they carry similar drift.

For verification there is no new behaviour to pin down. The suite should build, and every existing test should pass with the same results as before. Running the formatter over these files a second time should leave them unchanged, which shows the layout is now stable rather than merely closer.